When copying the program file into a chosen folder fails, the message shown to the user carries whatever the last system error happened to be, which is often wrong or stale. Callers should get back the actual failure and its system error from the step that broke, so they can report the real cause.

Today AppendFileContents returns a CopyResult enum (Done, WriteFailed, ReadFailed), and DurableReplacement::Commit returns its own Result enum (Committed, NotWritten, NotRenamed). Neither one keeps the system error. CopyProgramFile chains about half a dozen calls into a single bool. The caller then reads LastSystemError() afterwards, and by then the temporary file may have been removed or the handle closed, which can overwrite that error. I am moving both to the project's Outcome type, which carries a Failure with a kind and a systemError.

DurableReplacement records the first error it sees through a Check helper, and Commit reports that error with the target path. GrowingJoin can still tell a write fault apart by checking FailureKind::FailedToWriteFile. Other callers mostly compare with Committed and switch to truthiness, and so do the tests. These tests pin down that a successful append and commit convert to true. A failing-commit test could also check that the error kept is the first one, not the one from cleanup.